Text copied from our program onto the system clipboard keeps its Windows CR LF line endings. Other programs on the desktop expect plain LF, so pasting there leaves stray carriage returns. Going the other way, LF-only text pasted in from elsewhere reaches our program without the CR LF it relies on. The clipboard should carry LF for everyone else and CR LF for us. The program also needs a way to set and read the primary selection (the middle-click paste) where the window system offers one. Where it does not, setting should do nothing and reading should give an empty text.

Today TextOf turns CF_TEXT or CF_UNICODETEXT bytes into a QString and cuts it at the first NUL, and BytesOf turns a QString back into bytes. Neither touches line endings. So the program's CR LF goes to text/plain as it is, and LF text from other programs comes back to us with bare LFs. I'll make both functions normalise. TextOf builds the string as it does now, truncates at the zero unit, and then replaces "\r\n" with "\n". BytesOf first folds any CR LF to LF and then expands every LF to CR LF. Folding first means input that already has CR LF doesn't come out as CR CR LF. For that, BytesOf takes the QString by value so it can edit its own copy. A lone CR isn't touched in either direction.

The primary selection reuses the same pair of conversions, so it follows the same rules. SetPrimarySelection takes UTF-16 bytes and stores them with QClipboard::Selection. PrimarySelection reads that back as CF_UNICODETEXT bytes. Both check supportsSelection first: without support, setting is a no-op and reading returns an empty string. The header needs declarations for both functions, and its note on text should say that lines end with CR LF in the program and LF on the clipboard.

Tests should check that CF_TEXT "a\r\nb\r\n" shows up as "a\nb\n" under text/plain and reads back with CR LF. The same round trip needs checking for UTF-16 bytes. The primary selection test should round-trip a CR LF text, and skip when reading gives nothing, since some window systems have no selection.